Today, New and Open throw away unsaved changes without a word. Exit only offers Yes/No, cannot be cancelled, and still closes when the save fails or its file dialog is cancelled. Every command that would drop the open project should offer Save, Discard and Cancel, and should stay put unless the work is saved or knowingly discarded.

Some smaller faults should go too. At start-up the window speaks Russian until first shown. The status line goes stale after a delete or a page switch. New keeps the old layout setting. Save never warns about characters the panel cannot show.

Right now only Shutdown asks about unsaved work. It checks project_.Modified(), asks hooks_.AskYesNo with msg::ProjectNotSaved(), and calls SaveProjectCommand when the answer is yes. After that it writes the settings regardless, and once Shutdown has run closeEvent always accepts. acNew and acOpen go straight to NewProject and to the open dialog. So there are three ways to lose work, and none of them can be backed out of.

I want one gate, AskSaveAndGoOn, that New, Open and Exit all call. It goes through a new hook for a three-way question, and its default is a QMessageBox with Save, Discard and Cancel. I could reuse AskYesNo, but it has no Cancel answer, and it is used elsewhere with a yes-or-no meaning. A separate enum, whose default case maps the close box to Cancel, keeps the hook easy to replace in tests.

For Save to count, SaveProjectCommand has to report whether it really wrote the file. It runs inside Guard, so a failed SaveTo never sets the flag, and neither does an empty name from the save dialog. Either case means the command stops. Shutdown must now ask before it sets shutDown_. If the user cancels, the next close attempt asks again. In that case nothing is written to the settings, closeEvent ignores the event, and the window and project stay as they were. After a successful save I also want to warn about characters the code page cannot hold. The warning walks the work screens and the power-fail screen, and it probably relies on each element's LostText() being correct, which I still need to check. The wording for DRO formats and image files comes from msg.

The language fix is an ordering problem. StartUp forces RussianLanguageId right after Scan and reads the saved Language index only at step 15, so any text set before the first show, and any message from loading the last project, can be in the wrong language. I'll read the entry straight after filling cbLanguage. An index that names no entry still selects none in the combo, and the language code treats a negative index as 0. The activation step is split out of ApplyLanguage so that start-up does not write the setting back.

The remaining fixes are small. Deleting the selected element leaves its details in the status line, so I clear it. PageSwitch should show the new screen's own selection. NewProject keeps the first screen, but rgSize may still show the layout of a page that is gone. ShowOpenedProject already sets Screens().SetLandscape and rgSize under a QSignalBlocker. I'll turn that into a shared ShowLayout, so the change is not mistaken for the user clicking the layout.

Tests should replace AskSave. They should check that Cancel leaves the project and file name unchanged for New, Open and close, and that Discard goes ahead. They should check that Save with a failed write or a cancelled name dialog returns false, and that nothing is asked when the project is not modified. After a cancelled Shutdown, no settings are written and a second close asks again. Other checks: the saved language is active before the window texts appear, the status line is cleared after a delete, the layout control matches page 0 after New, and a save with unrepresentable text triggers Notice.